While the plug-ins meter a chunk, the meter's own work waits its turn on the main thread: reading the next chunk of the source and computing our own sample and true peaks. That makes long files slow to meter. This work should overlap with the plug-ins' audio-thread processing, with the results unchanged.

Today startProcess takes only the samples and frame count. The level panel's instance may still be processing on an audio thread of its own when it returns. The caller then does everything else in series. It computes peaks_.add after handing over, and the loop reads the next chunk only after finishProcess. So reading never shares time with the audio thread. I'll widen the interface so the caller can pass extra work to startProcess, as a vector of pointers to std::function<void()>. Each runs once, on the audio thread or the caller's thread, before finishProcess returns. That lets the implementation spread instances and caller work across threads the way a host's pool would. Every implementation has to change, including the test fake, which should simply run each non-empty function.

There are edge cases. An entry may be an empty function, for example when the source has ended and there is nothing to read. The functions and the samples must outlive finishProcess. Reading into the same buffer the plug-in is metering would be a race, so the caller needs two chunk buffers used in turn. Tests should pin down that the peak results do not depend on how the work is split into blocks. They should also check that every chunk still reaches the panel in order.